The SNTP client measures offset and delay only to about a tenth of a millisecond. Its timestamp conversions resolve 0.1 ms, so on a LAN, where an exchange takes tens of microseconds, the figures are mostly rounding. The conversions should keep microseconds, and the client should measure and set the clock from nanosecond instants. The test clock also needs to support this. Tests must be able to hand the client exact T1 and T4 readings, so the sub-millisecond arithmetic can be checked deterministically and not only against whatever time the real clock shows.

The test FakeClock's Now() is either frozen at a chosen instant or follows the system clock shifted by shift_. That is fine for coarse checks. To pin a LAN-like exchange, though, a test has to control both reads the client takes, T1 at send and T4 at receive. With a frozen clock, T1 equals T4 and there is no delay to measure. Following the real clock gives values nobody can predict. I'll give the fake a queue of scripted instants. Now() pops the front while any remain, then falls back to the frozen or follow behaviour, so a test that scripts nothing is unchanged. The queue is guarded by the same mutex as everything else.

The test header also carries its own AddSeconds helper. Since kv::platform now provides one, which the new SNTP test uses alongside SecondsBetween, I'll drop the local copy and bring the platform one in with a using-declaration. That way there is one definition and the tests can't drift from the library's rounding. The helper's existing call sites probably compile unchanged if the signatures match, but that needs a look.

The test to write scripts T1 and T4 = T1 + 46.7 µs, with a server 100 s ahead. It checks that the request carries T1 to the nanosecond, that delay is near 43.6 µs and offset near 100 + 1.6 µs, and that the single clock set lands within a few nanoseconds of T4 + offset. A second request 1 µs later must carry a different transmit stamp, so that a late reply to the first request is not taken as its answer.